Saving text files (settings and data lines kept in code page 1251) does not handle failure well. When the disk fills up or a size limit is hit mid-write, the error can go unnoticed, an append can leave a half-written tail, and the message that does come back is Qt's English text. Failed saves should always be reported with a short Russian reason, and the previous file should stay byte-for-byte as it was. Settings files that someone re-saved in a UTF-8 editor should also read correctly instead of turning into garbage.

Today `writeLines` opens a `QSaveFile`, calls `write` without checking the result, and relies on `commit`. The file is opened buffered, so when the disk refuses data the failure often surfaces only in a later flush. I can't count on `commit` examining that flush, so a short write can be renamed into place or reported vaguely. `appendLines` does compare the byte count, but by then a partial chunk may already be in the file, and nothing removes it. Both build their error text as "Не удалось … файл %1: %2" using `errorString()`, which is English and often unhelpful.

I'll pull the atomic write out into a `writeFile(path, bytes, error)` and have `writeLines` call it. I'll open it with `QIODevice::Unbuffered` so a refused write fails in `write` itself. Then I'll check `write` against the size, `flush`, and `error()`, and call `cancelWriting` on any failure so the temporary file is removed and the original stays untouched. For the message, I'll clear `errno` before the open and before the write and map it through a small `reason` function: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO each get a Russian phrase, and anything else falls back to "системная ошибка: " plus Qt's text. The reason no longer contains the path, so callers have to name the file themselves. Any UI code that showed the old message probably needs a look. `appendLines` gets the same unbuffered open. It records `f.size()` before writing and resizes back to that on failure, so a partial append gets cut off. I capture the reason before cancelling or resizing, because those calls can overwrite `errno`.

`IniFile::save` currently clears `m_error` and returns whatever `writeLines` returns. After a failed save the in-memory sections would then hold values the file does not have. On failure I'll call `reload()` so memory matches disk again, and then set `m_error`.

For reading, `readLines` decodes each line's bytes as 1251. I'll add an `Encoding` parameter that defaults to plain 1251 so existing callers don't change. `IniFile::reload` will pass `Cp1251OrUtf8`. `decodeAnyText` strips a UTF-8 BOM. If a BOM is present, or any byte is 0x80 or above, it tries a stateless UTF-8 decode and keeps the result only when there is no error. Otherwise it falls back to 1251. Pure ASCII reads the same either way. Because CR and LF are single bytes in both encodings, I can decode the whole buffer first and then split the resulting `QString`, which keeps the CR LF / lone CR / lone LF handling unchanged.

The reverse problem is that text typed into the program may contain characters that 1251 cannot hold, and those would be silently written as "?". `firstUnencodable` will return the first such code point: anything at or above 0x80 that is either beyond 0xFFFF or missing from the reverse table. That lets `IniFile` validate keys and values before saving.

The test should simulate a disk filling mid-write by running each writer under a small file-size limit: `writeLines`, `appendLines`, and `IniFile::writeString`. For each one it should assert that the call fails, that the message is exactly "превышен допустимый размер файла", that the file's bytes are unchanged, that no temporary file is left in the directory, and that the `IniFile` no longer reports the value. A control run without the limit should succeed and produce the expected total size.